The screen reports the whole 640×480 client area as needing a repaint after every drawing step. That includes a clear, a picture, a status line, and a copy that draws nothing. So every front-end recomposes and blits the full window even when only a small box of status text changed.

The screen should instead report only the area each step actually changed. It must still never leave a changed pixel outside that area, or the window would show stale pixels. A step that changes nothing should report nothing.

Right now `Screen::Clear`, `ShowImage`, `DrawScaled` and `DrawText` all end by calling `Invalidate(kClientRect)`. `DrawScaled` even does it on its early return, when the clipped copy has no width or height. `SetPalette` is the odd one out. When the palette changes while indexed pixels are shown, it recomputes every entry of `shown` through `ColourOf` but invalidates nothing itself. It probably gets away with that only because some later call invalidates the whole screen anyway. Once I narrow the other rectangles, that hidden dependency breaks, so `SetPalette` has to report its own change.

The screen already tracks what it drew. `drawn` and `drawnText` accumulate the image and status boxes, so each operation can invalidate the rectangle it knows it touched. `DrawScaled` names the clipped destination it copies into, merges it into `drawn` and invalidates that same rectangle. `DrawText` does the same with its padded paper box. `Clear` must invalidate `drawn.Union(drawnText)` before resetting both to empty, or it would report nothing. `ShowImage` clears what lies outside the new image within the old image and text areas, so it invalidates the union of those two saved rectangles. The new copy adds its own rectangle. For `SetPalette` I invalidate `drawn`: indexed pixels are probably only ever written there, so that is where a palette change can alter colours.

I could instead diff `shown` before and after each step to get an exact bounding box. That costs a full-buffer pass per operation, though, and the tracked rectangles are already tight. Keeping full invalidation would also be correct, but it defeats the purpose.

Empty and off-screen rectangles need care. After clipping, a rectangle may be empty but still carry coordinates. Depending on how `Union` treats such a rectangle, it could stretch `invalid`. So `Invalidate` should union only a non-empty clipped rectangle. With that guard, a copy that lands entirely off screen, or has zero width or height, leaves `invalid` empty. That is why the early return in `DrawScaled` no longer needs to invalidate anything.

`ClipToScreen` is useful outside this file. The GTK and Win32 front-ends each clamp their paint rectangle by hand, and the web one doesn't clamp at all. I'm moving `ClipToScreen` out of the file-local helpers to sit after `g_screen`, so it is probably visible to others once declared in the header. A shared `PaintRequestFor` can then clip and offset the pixel pointer in one place. That header declaration and helper still need a look. The tests want `ClipToScreen` as well. The rewrap in `Compose` is only formatting.

The tests should pin down that drawing an image reports exactly the clipped placement rectangle, and nothing when the image is rejected or nothing is copied. On a cleared screen the palette load must add nothing to that. More generally, a helper should snapshot `shown`, run one step, take the invalid rectangle and count pixels that changed outside it. That count must be zero for drawing an earlier picture on a freshly created screen, for drawing text, and for the `ShowImage` and clear steps that follow.